Under an address-space limit, the editor crashes or a painting thread fails to start after a document is opened, even though the open checked that there was room. Memory taken by the toolkit's painting threads should stay within what the editor counts, so that it keeps working where memory is short.

Today ProcessSetup::prepare gives threads a small default stack through pthread_setattr_default_np, and nothing else under glibc. The cause is the allocator. Each thread that allocates gets an arena of its own, and each arena takes 64 MB of address space at once. The toolkit's painting threads allocate while they draw, so after the open has counted its room, their arenas can claim up to hundreds of megabytes. The toolkit then crashes, or a later painting thread cannot start. Shrinking the stack further does not reach this. Calling mallopt with M_ARENA_MAX set to 1 does: all threads share the main arena, and since the painting threads allocate little, the contention costs next to nothing.

The call needs malloc.h and belongs inside the existing glibc-only block, which probably guards the stack setting too. While I am in the includes, I am also removing the duplicate initializer_list include and sorting the rest. The header comment should then mention the shared arena alongside the small stack. Related work elsewhere starts the global pool's threads early and counts room for an undo or a row deletion. A test could run the editor under a tight address-space limit with a large document open and check that painting keeps working.